The wave check names its local `SDL_AudioSpec` `spec`. That abbreviation says little about what the variable holds, and the codebase also uses "spec." for the special lineup. It should get a plain name that says it is the audio format, with the check behaving exactly as before.

`IsWave` asks SDL to parse the bytes through `SDL_LoadWAV_RW`, reading from a const memory RWops that SDL frees itself. It passes pointers to a local `SDL_AudioSpec`, the sample buffer and the length. It returns false when SDL fails, and otherwise frees the samples with `SDL_FreeWAV`. The spec struct is only an out-parameter that the call demands, and nothing reads it afterwards. Still, the name `spec` reads like an abbreviation, and "spec." already means the special lineup elsewhere. I want to remove that short form, which is also why I'm spelling out the lineup-buttons comment.

SDL fills in a pointer to a struct, so the variable has to stay. Only its name changes. I'm choosing `format` over something like `ignored` because the struct really does describe the wave's audio format, which makes the call read naturally. The argument order, the freesrc flag and the cast of the size stay as they are, so behaviour is identical. Existing tests of the wave check should pass untouched, and no new test is needed.